When a job's workspace setup fails after its scratch folder is already made, for example because the job folder cannot be created, that empty scratch folder stays under the work folder. It should be removed, so failed jobs do not pile up stray folders.

In execute_job, a job without a repo gets its folder from workspace::prepare_scratch. Then, if it has an image or services, make_job_folder runs. If that throws, the catch block logs "Workspace preparation failed", closes the log and returns. The scratch folder that was just made stays behind. For a repo job the workspace is the reused slot folder, which a later job clones into again, so it should stay. The cleanup therefore applies only when with_repo is false and workspace is not empty. The empty check matters because prepare_scratch itself may be what threw. I do the cleanup before the stopped() check so that a stopped job also leaves nothing behind. workspace::cleanup is documented as never failing, so it cannot turn the catch into a new throw.

At the same time, mark_container_use now takes the work folder, so that it can reach the mark from the work folder the way the workspace is reached. The call passes cfg.work_dir. A test should make job-folder creation fail for a scratch job and check that the slot's scratch folder is gone afterwards.